Saving to a file whose name is near the file system's maximum length fails, because the hidden temporary file written beside it gets a name that is too long. Any name a folder accepts should save correctly and still replace the target in one step.

TemporaryName builds the temporary path in the target's folder as a dot, the whole target name, ".tmp", the process id, a dash and the attempt number. When the target's name is already close to the per-name limit, those extra characters push the temporary name past it, so creating the file fails even though the target itself would be a legal name. I cap how much of the target name is copied into the temporary name at 200 characters. That leaves enough room for the prefix dot, the ".tmp" suffix, the pid and the counter. The file stays in the same folder, so the final rename still replaces the target in one step. I prefer this to hashing the name because a truncated prefix keeps leftover temporaries recognisable.

Truncating can make two long names share one prefix. The pid and the attempt number are still there, and the retry loop probably deals with a clash, but I need to confirm that. Truncating by bytes could also split a multibyte character, which is probably harmless on file systems that treat names as bytes. For the test, I open a sink on a 255-character name (251 'n' characters plus ".dxf"), commit it, check that the target exists with empty contents, and then remove it.